Several end-to-end tests open the cash books list the same way. They open the menu, click the finance/admin entry and wait for the list to load. Some of them also wait until it lists at least one book. Each test writes this sequence out by hand. The table-booking helper is also defined separately in more than one test fixture, and the copies have drifted apart. The sale test's copy always creates the shop module, even when one already exists. These steps should be written once and behave the same way in every test.

Right now each cash-book test clicks w->btnMenu, waits for btnMenuFinanceAdmin to become visible, clicks it, and then polls Open<TfrmCashBooks>() until LoadDataBusy() is false and the window is Idle(). The sale test and the small-layout test also require GridCashBooks->model() to exist with rowCount() > 0, because they click the first row next. The other tests only need the list to be loaded. OpenTableBooking exists in two fixtures. The copy in this sale fixture calls new TdmHorecaAndRetail(w) unconditionally. The copy in the lost-answer fixture first checks dmHorecaAndRetail and builds the module only when none exists.

I'm moving both helpers into the shared base fixture header, next to the tab-click helper. That header then needs to include the message bus, the messages, the horeca form and module, and the cash-book forms. The cash-books helper returns an AssertionResult, so callers can use it in ASSERT_TRUE or pass it through an early return, as NewCashBook does. One helper could wait unconditionally for rows, but tests that add the first book would then never get past the wait. So I add a listed flag, false by default, that adds the row check. The shared OpenTableBooking keeps the dmHorecaAndRetail guard so that a second call does not create another module. It reports failure with ADD_FAILURE and returns null.

No new behaviour needs its own test. The existing sale, layout, demo, unclear-answer and lost-answer tests should still pass unchanged through the shared helpers.